Both the rebar test and the status bar test each define their own copy of the same helper, which finds a child window's rectangle in its parent's client coordinates. Keeping two identical copies invites them to drift apart. The tests should share a single definition, with no change in behaviour.

The rebar test file has its own free function, ChildRect. It takes a CWnd, reads the screen rectangle with GetWindowRect, and maps both corners into the parent's client coordinates with MapWindowPoints against GetParent. The status bar test has a copy that matches line for line. Both are defined at namespace scope with external linkage. That works only while the two files are built into separate binaries. If they are ever linked into one test executable, the duplicate definition becomes a linker error.

I'll move the helper into a shared header, ChildRect.h, and include it in both tests. I keep the same name and signature so no call site changes. The header definition has to be marked inline (or made static) so it stays safe to include from several translation units. It also needs to pull in what it uses, such as CRect, CWnd and the Win32 calls, and not depend on what each test happens to include first. The existing layout assertions already pin the behaviour down. No new test is needed, as long as those tests still pass.